The wave view's check for whether its picture needs repainting reads and hashes every ring entry in view on every tick, which is width times zoom entries. For a playing channel that work is wasted, because the view's position moves on almost every tick and that alone already means a repaint. The check should stay cheap while the picture is moving anyway. A paused or empty channel must still repaint when the entries it shows change, as when a reader is still filling its cache, and must repaint nothing while what it shows stays the same.

Today `pictureChanged` builds one `ViewFingerprint` from several inputs: the size, zoom, locator length, highlight, colours and thru state, plus the loop columns and `firstEntry()` when entries are drawn. It also folds in the peak and average of every entry the columns read, from `firstEntry()` across `getWidth() * zoom` entries of the ring. It then compares that hash with `shownPicture`. So a playing channel walks the whole window on each tick just to learn what `firstEntry()` already tells it: the picture moved.

I'll split the fingerprint in two. The first part covers what moves the picture as a whole: the current inputs, the loop columns and `firstEntry()`. I'll also add the `peaks` pointer, because a different ring buffer probably means different contents even at the same position. If that hash differs from `shownFrame`, I store it, mark the content as unknown and return true without reading any entry. Only when the frame is unchanged do I hash the entries into a second fingerprint and compare it with `shownContent`. The header swaps `shownPicture` for `shownFrame` and `shownContent` and adds a `contentKnown` flag.

There is a cost. After a move, the content hash is stale, so the next still look reports a change even if the entries match, which gives one extra repaint. I could hash the content on the move as well to avoid this, but that brings back exactly the per-tick read I want to drop. One surplus repaint after the picture stops moving is cheap. A thru channel, or one without usable rings, still gets an empty content hash, so once the content is known it stays quiet. The very first call changes the frame, because the zero initial value won't match a real hash, so it returns true. The call after that reports true again while the content becomes known.

The test has to follow this. After the first look it needs one more look before it can expect three quiet ticks. For each step, it should count repaints over a few looks: a visible change gives one or two repaints, an invisible one gives none, and in both cases a further look returns false. That keeps "repaints only when what it shows changes" pinned down without fixing the exact count after a move.